Several forms that now exist still count as unfinished, so their commands (108, 201, 202, 203, 204, 206, 207, 208) are not marked ready. Their commands should be reported as ready. Only forms that truly do not exist yet, such as 112, 209 and 302, should stay not ready.

Right now the `YapılmamışFormlarınKomutlarıHazırDeğil` test expects `KomutHazır` to be true for a fixed set of commands. It expects false for 201, 202 and 206, treating them as unbuilt forms. The ready set skips 108 and 203, 204, 207 and 208. Those forms now exist, so readiness has to follow that. The test must move 108 and 201 through 208 into the ready list.

The not-ready check must still mean something once those commands leave it. I'm swapping in numbers that probably have no form behind them: 112, 209 and 302. 112 and 209 sit just past the end of a range the ready list covers, and 302 fills a gap inside one. That puts the boundary right next to ranges that work. The readiness registry or dispatch table in the other files probably also needs the new commands marked as implemented, and that still needs a check. The test should fail if any existing command is reported missing, or if an unbuilt one is reported ready.